The QML window test writes its screenshots straight into the system temp directory as loose plain-*.png files. They collect there across runs, can clash with other runs, and are hard to find afterwards. Screenshot saving should go through one shared, predictable place that the test suite manages.

Today each grabbed window image is saved with image.save into QDir::tempPath(). The file name is built from the page name and the window's objectName, with spaces replaced by dashes. Nothing owns that location, so the files are never grouped or cleaned up, and where they land depends on the machine. The test already keeps a QTemporaryDir for settings, but that folder probably disappears when the test ends, which makes it a poor home for screenshots someone wants to look at. So I plan to add a small support helper, cTestPictures, next to the other support classes. It will be a member, and a Save(image, name) call will pick the target directory.

I keep the existing name construction exactly as it is, so the file names stay the same and only their destination changes. The helper itself still needs writing. Its constructor has to set up the output directory, and Save should fail visibly or report the error rather than drop images silently. A test should check that Save writes a readable PNG with the given name into the helper's folder. It should also check that names with dashes and spaces converted work.